Importing a serialised region has two gaps. First, the root type's recorded identity ignores alignment and field offsets. Two types that lay out differently can therefore pass as the same type, and the import then reads the bytes wrongly. Second, the import's memory limit counts only the block sizes listed. It leaves out the heap's per-block overhead, the region's bookkeeping and what the pointer check allocates while it walks the graph. A description of many tiny blocks, or a large object graph, can then commit far more than the caller allowed. The identity should tell such types apart, and old blocks whose identity cannot should be refused. The limit should cover everything an import commits.

Today kFormatVersion is 1, and the type description hashes kinds and structure without alignment or offsets. Blocks also used to start on 16 bytes only, and kRecordedBlockAlignment exists so that the Fixer still accepts recorded headers whose self address is a multiple of 16. I want the description to append each type's alignof, and probably each field's offset, so that typeIdentity separates layouts. An identity computed the old way can't be trusted to mean the same thing. So I bump the version to 2 and refuse earlier blocks rather than try to keep reading them. Once version-1 blocks are refused, no block can legitimately sit on 16 only. I drop kRecordedBlockAlignment and make the Fixer check header.self against kBlockAlignment.

For the budget, the import needs to know up front what each block really costs. I add a static Region::commitOfBlock(size). It counts the block as the heap takes it at kBlockAlignment, plus three Block entries, because the region's table doubles and briefly holds old and new entries. It also counts a registry map node. The Fixer gets a matching commitOfBlock for its span, its table entries and its claim bits. Per-object state, meaning sharedKinds_ and work_, grows with the graph, so it has to draw from a CommitBudget as it allocates. fixRoot then catches a budget exhaustion and returns null.

The comments on kMaxAlignment should say the import also refuses over-aligned types at compile time. Tests should pin down several cases: two structs differing only in alignment or padding get different identities, a version-1 block is refused, a header aligned to 16 but not to 64 is refused, many tiny blocks exceed the limit before any block is allocated, and a deep graph exhausting the budget yields no region.